The asset generator only writes the window's own icons at 16, 32 and 48 pixels. An installed copy needs icons that desktop menus and file managers can show. They ask for the icon at sizes from 16 to 256 pixels. The generator should produce all of these so the installed program looks right.

Today main() saves the strip, the knobs, the button faces and drawIcon(size) for 16, 32 and 48 into the window folder. Those sizes serve the program's own window, but a desktop entry needs the usual icon theme sizes. The set I plan to cover is 16, 22, 24, 32, 48, 64, 128 and 256. drawIcon already takes a size, so another loop over those sizes is enough. It writes into a separate desktop folder as icon-N.png, which keeps the installable files apart from the window resources. I'll fold each save into ok like the others, so a failed write still gives a non-zero exit. I'll also list the new files in the header comment.

Two things need checking. First, that save creates the desktop folder when it doesn't exist yet. Second, that drawIcon still looks right at 22, 24 and 256, which it has never been asked for. Whatever installs the program probably has to pick up these files, and that still needs a look. This goes with the install work, where a program in a bin folder keeps Music in the data folder.